In `hd_confighead`, the manual resets for the data-volume counter and the online-time counter are two near-identical blocks. Each zeroes its own field of the header and writes a log line. The duplication invites the two to drift apart, for example a changed log format or a field width fixed in only one block. Keep the behaviour exactly the same but remove the repetition so both resets are handled one way.

Right now `hd_confighead` copies the incoming line into `h` and repairs it. It then checks `configkbvreset` and `configtreset` separately. When a flag equals 2, it fills a stretch of `h` with '0' characters: 9 characters from offset 6 for the data volume, and 6 from offset 31 for the online time. It also calls `lo_vlog` with a German or English message, chosen by `_de`, and a trailing -1. The two blocks differ only in the flag, the offset, the width and the text. That is the whole reason for the change.

I'll put the shared steps in a local lambda that captures `h` by reference and takes flag, offset, width and text. It returns early unless the flag is 2, so the check stays an exact comparison with 2. I choose a lambda over a file-level helper because the logic only makes sense against this one buffer and nothing else needs it. The order stays the same: data volume first, then online time, both before `strMcpy` into `headerdaten`. A test should give each flag in turn as 2 and confirm that only the matching field is zeroed and the matching message is logged, and that other flag values leave `h` untouched.